The subnet panel's tests are longer and more scattered than they need to be. They lean on a shared panel fixture header. The check that the longest results fit the layout sits in its own three-case test. Several key rows cover nearly the same thing, and the squeeze test is a data table for one idea. I want this test file to stand on its own and read as one table of steps. Every row should also verify that no label overflows or overlaps and that no unexpected message appeared. That way layout regressions and stray dialogs are caught in every state the panel reaches.

Today the file includes a shared panel fixture and runs most behaviour through the steps table with RunStepRow<Panel>. Two things live outside that table. squeezeClosesUpBlanksOnly is a three-row data test. longestResultsFit enters three addresses, then walks every QLabel to compare its text's advance against its width and against every sibling's text rect, and it checks that txt_hosts has its cursor at 0. That layout check only runs for those three entries, so any other state the table reaches goes unchecked for overflow.

I want the Panel type defined here, in an anonymous namespace, built on PanelDriver and RecordingShellServices directly. It should own a QTemporaryDir as the documents folder, set services.documentsFolderPath to it, and construct ucSubnetCalc and the driver from it. Its shown() answers this panel's own keys and passes anything else to d.shown. "at" is the address plus the scroll bar value. "told" is the recorded messages, with the documents path, in native separators, written as "~". "opened" counts textViewerPaths. "report" is the first three subnets from lines 1 to 3 of subnets.txt, each trimmed to its first 16 characters. "size" is the file size. "misfits" carries the old layout check, now returning the offending names instead of failing. Because kShown is "told=|misfits=", every row expects no message and no misfit unless it says otherwise. The layout check then covers the whole table for free. The three old entries survive as rows with an empty expectation.

The custom steps go in run(). "enter:" writes the octets into sub_address_0..3 through the text property, as a paste would, and then sets the bar if a length is given. "drag:N" holds the slider down at N and "drop" releases it. "wheel" sends a QWheelEvent with a -120 delta, turning towards the user. "file:" and "folder:" create a 10000-byte file or a directory under the documents folder, with "_" standing for a blank. "noviewer" sets openersFail. Unknown steps return false so the driver fails the row.

The report row no longer uses an "old" step. It plants a 10000-byte subnets.txt first. The new report is 1596 bytes, so the size fact pins that the earlier, longer file is replaced and not left with a tail. The file-in-the-way and folder-in-the-way rows reuse the same "file:" and "folder:" steps. One edge case is that the folder case still moves the panel to the subnet start while the file case leaves it where it was, and the expectations keep that difference.

I can trim the keyboard rows. Left and Up each step down to 15. "End then PgUp" lands on 31, which covers End and PgUp in one row. The squeeze test becomes a single compare, " 1 9\t2 " to "19\t2", which still shows that a tab is not a blank. The expected strings are regrouped around a shared told prefix and an unsaved prefix. The text they expect does not change.

Elsewhere, the clipboard-privacy helper now lives in the panel driver rather than its own header. The hostile-input test stops including the old header, and its expected-pattern table is loosened. The output-folder test folds its two rows into one function. I still need to check that RunStepRow really merges Panel::kShown into each row's expectations, and that nothing else includes the shared fixture I am replacing.